Captions and task descriptions come from the texts file and may contain & accelerators. They currently render with every space turned into a non-breaking space, so a long task description never wraps. It runs off as one line and gets cut off in the label. Descriptions should wrap at word boundaries like normal text. Captions must still look exactly as written: runs of several blanks stay, the accelerator letter stays underlined, and && still shows as a single ampersand. The counters for attempts and previews must keep showing their numbers.

Today textSAkceleratorem walks the caption one character at a time. It turns a single & into an underline on the next character and a doubled && into a literal ampersand. It escapes each character with toHtmlEscaped and replaces every space with &nbsp;, then returns the bare HTML fragment. The tests pin that form: "Po<u>k</u>usy&nbsp;&amp;&nbsp;chyby" for Label1, and "Dva&nbsp;dílky&nbsp;<u>&nbsp;</u>spol." for LUloha. That last one even has an underlined accelerator on a blank.

The &nbsp; replacement was probably there because a rich-text QLabel collapses runs of whitespace. Without it, a caption with two blanks in a row, or an underlined blank, would lose its spacing. The cost is that a non-breaking space is also non-breaking for word wrap. So LUloha and LUloha2, which hold the task description, can never break a line, and a long description is clipped. That is the bug.

I could drop the &nbsp; and accept collapsed whitespace, but that changes how captions look and can lose an underlined blank entirely. I could add a line-break pass, but that gets fiddly with proportional fonts. The cleaner fix is to keep plain spaces and wrap the whole fragment in a span with white-space:pre-wrap. Qt's rich-text engine honours that. Blanks are kept exactly as written, and wrapping is still allowed at them. The escaping and the <u> handling stay unchanged, so "&amp;" and "<u> </u>" still come out right inside the span. I will leave a short comment at the return explaining why the span is there, because the style string looks arbitrary otherwise.

Edge cases: an empty caption now yields an empty span, which still renders as nothing. A caption made only of blanks keeps its width. A trailing & with nothing after it follows whatever the loop already does; I am not touching that logic. Push-button captions such as BVyhodnot keep their plain "&Hodnotit" text. The test confirms that, and popisek still returns the original caption with its ampersands. Only the rendered form changes.

The expected strings in captionsFromTheTextsFile now need to be the span-wrapped versions with real spaces. I will add a small html() helper in the test that builds the same span around a UTF-8 literal, rather than repeating the style attribute in every comparison. The counter labels LPokusy and LNahledy are compared against plain "0" and "1". Those texts probably go through the same rich-text path now, so the raw text() would carry markup. Instead of hard-coding the span there too, I will add a helper that loads label->text() into a QTextDocument and compares toPlainText(). That checks what the user actually sees and does not tie the counter tests to markup details. It needs QTextDocument included in the test. Any other place in the project that compares label text to an expected literal probably needs the same review.

The tests should pin several things. The exact HTML for a caption with an accelerator and an escaped ampersand. An underlined blank inside a multi-word description. A lone "&amp;" at the end of LUloha2. And the visible counter values in beforeATaskIsLoaded, the correct-solution flow, the hidden-code shortcut and the error-handler case. Checking that a long description actually wraps would need layout measurements. The pre-wrap style in the expected HTML is the stable thing to assert.